The request slots and the link counters are loose globals in the shared-records header. Any window can write a slot directly and flip its Pending flag, and anything can read or reset the counters, so the link does not control its own queue or statistics. I want the slots and counters to belong to the link. Windows should go through it to queue a request and to read the error rate. This keeps the link testable on its own without global state.

Today the header declares a global array ReqSlot of ReqSlotCount + 1 entries, with entry 0 unused, plus a global CommDebug and a free ResetCommCounters. The main window fills ReqSlot[slot] in place and sets Pending to FlagOn. QueueRequest does the same after clearing Group and FilledAs. The main window's timer reads CommDebug.ErrRate directly. Nothing stops a window from half-filling a slot the link is about to take, and tests have to reset global state.

I'm moving the slot array and the counters into TFrmCom in comm/uFrmCom.h. The header keeps only the TReqSlot and TCommDebug types and ReqSlotCount, with slots still numbered 1 to 10. I'm dropping the two extern declarations and ResetCommCounters, and updating the comments to say that a request goes in through the link's Submit while Pending is 0.

Callers then build a local TReqSlot and hand it to FrmCom->Submit. They check free slots through ReqSlotFree, which now reads FrmCom->ReqSlot and returns false when there is no FrmCom. They read the error rate as FrmCom->CommDebug.ErrRate, or 0.0 when FrmCom is null. A null FrmCom is now the edge case everywhere: fillSlot returns early and QueueRequest fails. Whoever called ResetCommCounters, such as the trace window's reset, still needs a look and probably moves to a method on the link.

Tests should pin down three things. Submit onto a pending slot is refused. A submitted slot reaches the wire. ReqSlotFree reports the link's own array.